The trailing comments in this dialog header are spaced unevenly. In the block of dialog command constants, some comments start at a different column than their neighbours. In the setup and search form structs, some members have comments pushed far out to the right while the members around them use a single gap. The file no longer matches what the project's formatter produces, so any edit nearby brings unrelated whitespace churn into review. The header should be reformatted to the formatter's trailing-comment style. Behaviour, values and wording must stay exactly as they are.

The header declares the dialog command codes kDialogClosed, kDialogEscape, kDialogRowActivated and kDialogChanged. Their trailing comments currently begin at three different columns. The longest name, kDialogRowActivated, has its comment at one column, and the shorter names have theirs closer in. This looks like a consecutive-comment alignment rule that was applied only partly. In DialogRadioGroup, SetupDialogForm and SearchDialogForm the opposite happens. Single members such as checked, sleepGroup, sleepText and author carry extra padding before their comments, which lines them up with neighbours the formatter does not treat as one run. My reading is that the formatter aligns trailing comments only across consecutive lines that all carry comments. Isolated comments get the standard two-space gap.

So I will bring each spot to what the formatter would emit, not pick a column by hand. The four command constants form an unbroken run of commented lines, so their comments line up on the column set by kDialogRowActivated. The lone comments in the structs drop back to two spaces. In SearchDialogForm, title and searchText are adjacent and both commented, so they share a column. That column is one space less than today, because the padding is set by searchText's wider member text, not by title's current extra space. Hand-aligning more widely, say across whole structs, would just get undone by the next formatter run.

Nothing semantic changes here: the constant values 0x10, 0x1B, 0x202 and 0x200, the member defaults and the comment wording all stay the same. I should still check whether other headers in the dialog layer have the same drift and fix them together so the code is formatted consistently. No new test is needed. The right check is that the project builds unchanged and that running the formatter over this file leaves it untouched.